The tool buttons, the colour box and the parameter sliders are all drawn picture boxes, so someone using only the keyboard or a screen reader cannot use them. Tab never lands on them, there is no way to press or move them without the mouse, and nothing shows which one has the focus. A screen reader also has no name or value to read for them, such as "Sides, 16". These controls should join the tab order, show a focus frame, and work from the keyboard. A button should press with Space the way a left click does. Screen readers should announce each control's name and its current value.

Today the picture box is a plain QWidget that paints either its stored pixmap or its Surface raster, plus an optional sunken border. Its only input is the three mouse handlers, MouseDown, MouseMove and MouseUp. It never asks for focus, has no key handling and exposes nothing to accessibility. That is why the toolbar, the colour box and the slider tracks are invisible to Tab and to screen readers, even though they behave like buttons and sliders.

I would rather keep the widget than replace these controls with QAbstractButton or QSlider. Their look and their mouse wiring are already exact, and the panel and the main window hang all their logic on these handlers. So I give the box two opt-in roles.

A button role takes focus by Tab only, so clicking does not steal focus. Space then drives the existing MouseDown and MouseUp with the left button at the box's centre. The handlers already see a real left click, so nothing downstream changes. Auto-repeat has to be ignored on both press and release, or holding Space would fire a stream of presses.

A slider role takes focus by Tab and by click, since a user who clicks a track will probably want to nudge it with keys next. A general KeyDown hook, returning whether the key was used, is tried first. That lets a slider row take the arrow keys, while any key it does not use falls through to QWidget, so Tab keeps moving the focus. Both roles set the accessible name.

For readers I keep a value string. When it changes I post a QAccessibleValueChangeEvent, but I skip the event when the value is unchanged so dragging does not flood the reader. I also add a way to get what the box shows as a standalone image: the pixmap if one is set, otherwise a copy of the raster, so the caller does not share the surface's memory. The accessibility interface lives in its own unit. It must be installed exactly once, so a function-local static initialised from the install call in the constructor is enough.

The focus frame is drawn after the border with the style's PE_FrameFocusRect. On a slider it covers the whole rect, because the thumb leaves the outer pixels free. On other boxes it is inset by 2. The header needs the new members and overrides. The panel and the main window need to opt their controls in and set the tab order.

Tests should check several things:
- Space on a button calls MouseDown, then MouseUp, once each, with the left button at the centre.
- Auto-repeated Space events are ignored.
- Space does nothing special on a box that is not a button.
- A KeyDown that returns true consumes the key.
- Setting the same value twice posts only one change event.
- The image copy stays the same after the surface changes.